The headless watch in giftvane-harvest can only look at page 1 of the three sites (libao, share, tiquma). The window's watch now keeps a list of subscriptions: keyword searches, title include/exclude words, a size limit, and per-subscription on/off and auto-receive. From the command line I can't watch a keyword, filter titles, or see which subscriptions the window saved. I want the watch command to accept keyword searches on the listing and share sites, along with include, exclude and max-size filters. I also want `giftvane-harvest subscriptions` to print the window's saved subscriptions as tab-separated lines, so scripts and cron jobs can use them.

Today parseWatch takes the positional words after "watch" plus the --every value. It validates minutes against WatchChoices::kFewestMinutes and kMostMinutes, then turns a comma list of kinds into a std::array<bool, kTabCount> of tabs. It refuses search kinds with "the watch looks at libao, share or tiquma". WatchOrder then carries that optional tab array. The watch engine now works from a list of Subscription values rather than tab booleans, so this array no longer fits. WatchOrder's field becomes a QList<Subscription>, and an empty list means the settings file's subscriptions.

Passing more loose arguments to parseWatch would make its signature unwieldy. I'll bundle everything into a WatchWords struct: kinds, every, searches, shareSearches, include, exclude and maxSize. The kinds loop then builds a page Subscription per kind, with tab set and name taken from sourceCaption(). The early return for no kinds goes away, because searches may be given without any kind. I iterate over an empty list in that case. Searches and share searches become Subscriptions with search set, keyword and name equal to the keyword, on the Libao and Share tabs respectively. The window's search box refuses one-character keywords, so I reject a keyword whose trimmed size is under 2 with its own message. The unknown-kind message should also point users at --search and --share-search.

--max-size parses as a double. It must be a number, strictly above 0 (written as !(x > 0) so NaN fails too), and not above 1e9. Include, exclude and max-size only make sense when the command line names subscriptions. They should not silently override the saved ones, so if there are no subscriptions and any filter is given, that is an error. Otherwise every subscription on this command line gets the same include, exclude and maxSizeGb. The --receive flag stays watch-wide, overriding each subscription's own setting, as the header comment now says.

For listing, the word "subscriptions" on its own sets CommandLine::listSubscriptions and returns early. subscriptionLine writes one TSV line per subscription with these fields: name, source caption, keyword (only for searches), include and exclude joined by spaces, the max GB, on/off, and "receive" or empty. Names and keywords are user text. I replace control characters and U+2028/U+2029 with spaces so a stray tab or newline can't break the columns.

The five new options are registered with QCommandLineParser and added to the "is for the watch only" check, so using them outside watch is an error, except after a lone "subscriptions", which returns before that check. Usage text gets the new synopsis lines, the subscriptions command and per-option help. Elsewhere, the header needs the WatchWords declaration and subscriptionLine. The watch runner has to consume the subscriptions list, and main needs to print the list from the settings. The watch dialog and tests are already moving to subscriptions.

Tests should pin down the following. A kind list yields page subscriptions in order. Repeated --search and --share-search values land on the right tabs with keyword and name set. A one-character keyword or a whitespace-padded single character is refused. --max-size rejects 0, negatives, non-numbers and values over 1e9. Filters without any kind or search give the "go with" error. Filters are copied onto every subscription. A second positional word is still "unexpected argument". subscriptionLine flattens a tab or newline in a name and leaves the keyword column empty for page subscriptions.